The platform layer can't tell whether a path resolves to a file system root, or whether two paths name the same file. It also can't move a file over an existing one without a moment where the destination is missing or half-written. Callers need all three, on POSIX as well, so that updates and walks stay safe.

The Platform interface is gaining three pure virtuals: IsFileSystemRoot, IsSameFile and MoveFileOver. That means the POSIX class must declare overrides for them or it stops compiling. The recording wrapper already forwards the two queries to its reader and declares MoveFileOver itself, and the Win32 side is getting helpers for file identity and resolved paths. In this header I add the three override declarations next to their neighbours. IsFileSystemRoot and IsSameFile sit after GetFileAttrs, and MoveFileOver sits after MoveFileTo, which keeps the order the same as the base class.

The behaviour follows the base class comments. MoveFileOver has to keep the destination's name holding the whole old file or the whole new one at every instant. Across file systems that means a copy placed beside the destination, renamed over it, and then the source deleted. It must fail with nothing changed when the destination is a directory or read-only, or when both paths name the same file. The POSIX source already has helpers for this, such as IsDirectoryOrLinkToOne and ReplaceWithLinkCopy. Tests should pin down a link at the destination being replaced rather than written through, a hard link or symlink to the source being refused, a directory target being refused, and a root reached through ".." or through a link.